Link checking on the Qt desktop build does nothing useful today. Every link a user asks to check comes back, a moment later, as failed with "link checking is not available", whatever the link is. The Qt platform should perform real network checks of links, so results reflect whether each link actually resolves. A run that checks no links should still open no network session.

Right now QtPlatform::linkFetcher() lazily builds an UnavailableLinkFetcher from an anonymous namespace, and it was always meant to be temporary. Its start() schedules a QTimer::singleShot(0, …) that answers the request id with FetchFailure::Other and the detail "link checking is not available". A generation counter, bumped by cancelAll(), drops answers that were queued before a cancel. The core side already works through the LinkFetcher interface (setAnswerHandler, start, cancelAll). So the fix is not in the caller. It is to give this interface a real network implementation.

I'll put a QtLinkFetcher in its own platform/qt unit rather than growing this file, and delete the placeholder. I'll keep the lazy construction in linkFetcher() and add a comment saying why: a run that checks no link never builds the fetcher, so no network session opens. The new class has to keep the contract the stub honoured. It must deliver answers asynchronously, not from inside start(). It must tag each answer with the request's id. After cancelAll() it must never call the handler for requests that were in flight, and a missing handler must be tolerated. Tests should pin down that cancelled requests stay silent, that ids are matched up correctly, and how network failures map onto FetchFailure values. The build files also need the new source added.